When a workbook is read, its conditional formatting is dropped. A sheet that shades a block of numbers with a two- or three-colour scale loses that shading once it has passed through the reader and been saved again. Colour scales should be read into each sheet along with their ranges, stop kinds, stop values and colours, so that they survive a round trip. Colour scales the model cannot represent, and malformed ones, should be refused with a clear message rather than quietly altered. Other kinds of conditional rule may still be passed over.

Today `Reader::ReadSheet` reads a worksheet part's cells, flags shared formulas in `m_notes`, and then calls `ReadLayout` for column widths and page setup. It never looks at `conditionalFormatting` elements, so every rule in them is lost. The sheet model has no place to keep a colour scale, and the writer has nothing to emit. I need a model type that holds a rectangle and two or three points, accessors on `Sheet`, a writer step that turns each one into a libxlsxwriter 2- or 3-colour-scale format, and a reader step that fills them in.

I'll give the reader its own `ReadColorScales`, called right after `ReadLayout` on the same `worksheet` node and given the part name for messages. For each `conditionalFormatting`, it goes through the `cfRule` children and keeps only those whose `type` is "colorScale". Everything else is skipped because the model cannot hold it. Within a rule, it collects the `cfvo` stops and the `color` elements. There must be two or three stops and exactly one colour per stop. Anything else fails, because guessing a pairing would change how the sheet looks.

Each stop's type maps onto the five kinds the writer's rule types can express: min, max, num, percent and percentile. Any other kind, such as a formula stop, is refused by name rather than approximated. Non-extreme stops need a `val` that `ParseNumber` accepts. The colour comes from the `rgb` attribute, read as hex with `strtoul` (hence `<cstdlib>`), keeping the low 24 bits and dropping the leading alpha byte of "FFRRGGBB". Colours given some other way, without `rgb`, would come out as 0, which is worth remembering when testing real files.

The `sqref` may list several ranges separated by spaces, and it may name a single cell with no colon. The writer places one format over one rectangle, so I copy the scale once per range, not store a list of ranges inside one scale. Empty pieces from doubled spaces are skipped. A range without a colon uses the same address for both corners. Either corner failing `ParseCellAddress` is an error that names the range. Failing on malformed input, instead of dropping it, matches how the reader already refuses other bad content.

Each colour scale costs a few elements of the part, but the model's list has no natural limit. As with `kMaxCells`, I bound it with a `kMaxColorScales` of 10,000 per sheet. The check comes before each push, so a sheet can reach exactly that many, and the next one fails with the sheet's name. Points are pushed in document order, and `points.front()` and `points.back()` become the writer's min and max, so order matters.

Tests should read parts with a two-stop and a three-stop scale and check each point's type, value and RGB with the alpha removed. They should check that a multi-range `sqref` gives one scale per range and that a single-cell `sqref` gives equal corners. A cellIs or dataBar rule should be ignored. Refusals should be pinned for a scale with one or four stops, for mismatched colour counts, for an unknown stop type, for a bad `val`, and for an unparsable range. A read-then-write round trip should yield an equal `ColorScale` list, which the defaulted `operator==` makes easy to assert.